The fake file system used in tests can only model a drive or share that is absent or present. It cannot model a root that exists but does not answer, such as an unplugged removable drive, a drive without its disc, or an offline share. Tests of the dead-launcher sweep need that case, because launchers on such roots should be judged unknown, not dead.

Today TFakeFileSystem keeps its roots in FRoots, keyed by "C:" or "\\SERVER\SHARE". Resolve returns nullptr for a root only when it is missing, so a file added under F: is always reachable. The sweep's new judgement asks DirectoryExists on the root once per root and needs roots that hold entries yet fail to answer. With the current fake I cannot express "F:\tool.exe exists, but the drive has no disc". I'll add a public Offline set of upper-case roots that a test fills in. Resolve then treats an offline root as if it were absent. I'll also add a private helper, OnOfflineRoot, that splits the root and checks the set.

The helper has to run in FileExists, DirectoryExists and LastWriteTime before the FMapped branch. Otherwise a mapped fake would go to the real disk and ignore the offline state. Roots are compared in upper case, so callers must upper-case them. Tests should pin down two cases. A launcher on an offline drive stays Unknown even though its file was added. A shortcut that points to an offline root is also Unknown.